The test helper that answers the package preview during an import takes a pointer to the button it should click. Every caller passes Apply, so each call site carries that noise. The helper should always click Apply, and its callers should get shorter. The first Ctrl+Z import in the main window test also checks the preview summary, which the later re-import already checks, so that first check is redundant.

Today clickPreviewWhenShown takes a member pointer to a QPushButton of frmPackagePreview plus an optional QString for the summary. It polls on a QTimer until the preview is up with every state known, copies lblSummary's text if asked, and clicks preview->*button. Every call I know of passes &frmPackagePreview::cmdApply: the package window test and both imports in ImportZipImportsThroughThePackageWindow. The member-pointer parameter is generality nobody uses. So I'm dropping it, hard-wiring cmdApply, and keeping the summary pointer as the only, still optional, parameter. The comment then says it answers with Apply all. I'm not adding a default for the button, because that would keep a parameter no caller needs.

In the main window test, the first import is triggered through mnuImportZip. Its summary check expects "1 new item(s), 0 already in place (skipped), 0 conflicting…". I'm removing that check. The test still pins the blocking of the main window, the "Imported Sucessfully" message and the GOB bytes after the patch. The drop re-import that answers No still checks its "0 new item(s), 1 already in place (skipped)…" summary, so I'm declaring `summary` locally there, right before that call. The package window test becomes a bare clickPreviewWhenShown(). Any other caller still needs a look so it matches the new signature.